The first-touch test for audio blocks checks that the audio calls never fault in a page of the engine for the first time. It only ever builds scenes with 64 sources. At that size the engine's per-source tables fit in a page or two, so the test cannot tell whether filling them during a block touches fresh memory. With a crowd of hundreds of sources, those tables span many pages, and a first write from the audio thread would cost a page fault mid-block. The test should cover a crowd large enough to expose that.

Today the test runs every case with a fixed 64 sources, taken from a constant shared by all cases. Each case warms up one scene, releases free memory, then builds a fresh scene and expects zero minor faults inside the audio calls. The scene's ok() only asks that the engine exists and that some ids were made, so a scene that failed to create all its sources would still pass as ready. A larger crowd makes the engine's containers of ids and entries much bigger. If reserve only reserves capacity, those pages stay untouched until the block writes into them. I expect that to be the case for IdSet and the flat map, whose reserve calls plain vector reserve.

So I make the source count a field of each case and add a case with 500 sources at frame length 256, using the silent-then-sounding steps. I put the count in the SCOPED_TRACE so a failure says which crowd size broke. A separate test would have been the other choice, but it would copy the whole warm-up and measure sequence. Parameterizing the table keeps the cases uniform. CrowdScene has to remember the requested count, and ok() has to demand exactly that many ids. Otherwise an engine that quietly caps sources below 500 would pass with a smaller table and prove nothing.

The fix on the engine side is to make those reserves write the room they reserve. IdSet::reserve and the flat map's reserve go through a shared helper that fills the reserved capacity at creation time, so later inserts in a block land on pages that are already mapped. Other per-source containers may reserve the same way and probably need a look too. The test must pin down zero faults in the audio calls for the 500-source scene, and also that sound is actually heard, so the zero is not an empty block.